Some dialogs, such as CAddGroup and CKarbarD3_3_1, have only OK and Cancel and no Help. They build their button rows by hand, so those rows can drift from the shared dialog button row in text, images and sizing. They should use the common row, just without a Help button.

AddDialogButtons in CDialogNw always sets up OK, Cancel and Help. It gives each button a minimum size, sets text and image indices 0, 1 and 2, and wires up accept, reject and OnHelp. CAddGroup and CKarbarD3_3_1 cannot use it, so they each build a right-aligned row with a stretch followed by OK and Cancel. I will add a None value to HelpButton rather than write a second helper, so there is still one place that builds the row.

With None, b.help stays null. The layout loop has to skip null buttons. The text and image loop must still advance the index past a null button, so that Cancel keeps index 1. The OnHelp connect needs a guard. A leading stretch keeps the old right alignment.

Both dialogs check input in OnOK, so after calling the helper they disconnect the OK button from this before connecting OnOK. Otherwise the button would accept straight away.

Tests should check that a None dialog has no Help button, that OK and Cancel get text and image indices 0 and 1, that Cancel rejects, and that OK closes the dialog only after its check passes.